The GPX symbol names assigned to icons 5000–5031 do not match the pictures. For example, icon 5001 is a sailboat but is called "Boat Ramp". Icon 5003 is a flag but is called "Flag, Blue". Icon 5030, the red new-point pin, is called "Waypoint". Exported waypoints therefore carry symbols that describe the wrong thing, and importing them picks the wrong picture. Each icon should get a symbol name that describes what it actually shows. Every name must stay distinct so a symbol still leads back to exactly one icon.

The kIconSymbols array holds 32 names in icon order, with 5000 first. The names look like they were picked from a generic list of GPS symbols without checking them against the artwork. Only a few happen to line up, such as "Fishing Area" at 5000 and "Anchor" at 5002. The rest place symbols like "Boat Ramp", "Flag, Blue" and "Waypoint" on icons that draw something else. The array drives both directions. IconSymbol gives the name for an icon, and IconForSymbol takes a symbol back to an icon. So a mismatch corrupts both export and import.

I want to keep the table and its size and rename each entry by what the picture shows. I'll add a short comment per line naming the picture, so the next person can check it against the artwork. I could instead add an alias map so that old names still resolve. But the table's stated promise is one distinct name per icon, and that stays simplest. "Boat Ramp" moves to 5029, the ramp-into-water icon, and "Flag, Red" sits at 5003. 5030 becomes "Pin, Red". Unknown or empty symbols such as "Waypoint", "Crab Pot" and "" still fall back to 5030, so that default stays. Lookup already tolerates case and surrounding spaces, as " anchor " shows. I still need to check that none of the new names collide after that normalisation.

The symbol tests need updating. They should expect "Boat Ramp" to map to 5029, "Flag, Red" to 5003, and "Pin, Red" to 5030. They should also confirm that "Waypoint" and unknown symbols still reach 5030, and that out-of-range icons like 4999 name the same symbol as 5030. The GPX import test that expected the boat-ramp point to be icon 5001 must now expect 5029.